The simulator window redraws every frame from scratch. Each time anything changes, it allocates a fresh screen-sized surface, repaints every visible window into it, and uploads the whole image to the SDL texture. In the usual case there is a single full-screen window and only a small part of it has changed, so most of that work is wasted and the simulator stays busy even when little is moving. The window should reuse the frame it keeps for such a window and send only the parts that actually changed. Everything on screen must still look the same as it does today.

Today `draw()` in the window front end creates a new `ui::Surface` at the screen size and scale and clears it to black. It then renders each visible window into it through `ui::Renderer::renderInto` with a `Painter`, and finally calls `UpdateTexture` with a null rect, which uploads the entire pixel buffer. Nothing carries over between frames, so every redraw costs a full repaint and a full upload, however small the change was.

The renderer now keeps a per-layer frame for a root view. `Layer::compositor()` gives it a place to store that frame, and `Renderer::render(window, scale)` returns that kept surface. `Renderer::lastDamage(window)` returns the areas the last render actually repainted. That lets me take a fast path. When exactly one window is visible and its bounds size equals the screen size, I call `render` and upload only the damage rectangles. I keep the old path for everything else: several windows, a window whose size differs from the screen's, or no window at all. In those cases I still compose into a fresh black surface and upload it whole, because the kept frame belongs to one root and cannot stand in for the screen.

The damage is only meaningful relative to what is already in the texture. On the first frame (`drawnOnce_` false), or when the presented window differs from the one drawn last time, the texture holds something else, so the damage must cover the whole screen. For that I track `presentedWindow_`. I set it to null on the composite path so that returning to the fast path forces a full upload. Comparing raw pointers is a little fragile: a new window allocated at a freed window's address could be mistaken for the old one. That risk is worth checking. `Layer::serial()` is unique and never reused, and may be a better key than the pointer.

Damage comes in points, and the texture is in pixels. For each rectangle I scale by `options_.scale`, floor the minimum edge and ceil the maximum edge, clamp to the surface's pixel width and height, and skip any rectangle that ends up empty. The upload offsets the source pointer by the row and by 4 bytes per pixel, and keeps the surface stride. The surface becomes a `shared_ptr`, because the fast path receives the renderer's kept surface rather than owning a local one. I take the tree generation after drawing, as before, since layout during drawing can bump it.

A test should check several things. A single full-screen window first uploads the full rect, and after a small change it uploads only the changed pixel rect. Fractional scales round outward and stay inside the texture. Switching between one window and several, or between two different windows, uploads the full frame. The final pixels should match what the old full-redraw path produced.